The resource script parser is one long loop holding a switch on the current block. Inside it, the header, body, DLGINIT and STRINGTABLE handling are all interleaved with the state they share: the block, the current dialog and the DLGINIT dialog id. Each case both decides what happens to the block and reports errors through the same local helper. That makes the function hard to follow and awkward to extend with another kind of block or statement. I want each kind of line handled on its own, with the block state kept in one place. Accepted scripts, results and error messages, including their line numbers, must stay exactly as they are today.

Today ParseResourceScript trims each line and skips blanks and comments. It tokenizes the line and then switches on a local Block enum. In the None state it recognises "<id> DIALOG/DIALOGEX", "<id> DLGINIT", "<id> ICON" and STRINGTABLE. DialogHeader takes CAPTION, STYLE/EXSTYLE and FONT until BEGIN. DialogBody parses controls until END. DlgInit attaches rows to combo boxes in the dialog named by dlgInitId. StringTable stores id/text pairs. Every error goes through the fail lambda, which prefixes "line N: ". At the end, a block that is not None yields "missing END".

The trouble is not a bug but the shape of the code. State, transitions and per-statement checks all live in one function body. I plan to move the state (the script being built, the block, the current dialog pointer and the DLGINIT id) into a small reader class in an anonymous namespace. Its Line method handles only the BEGIN/END transitions and then dispatches to one step per kind of line: ResourceLine, DialogHeaderLine, DialogBodyLine, DlgInitLine and StringTableLine. Each step returns an optional problem string rather than calling fail. That keeps the line-number prefix in ParseResourceScript, which is the only place that knows lineNo. I prefer returning a message over throwing or passing the lambda in, because the steps stay plain and testable and the outer loop stays the single error exit. Splitting the switch cases into free functions that take the state by reference would also work. Once five functions share four pieces of state, though, a class is the more honest form.

I have to keep behaviour identical, so ordering matters. In the None state the old code tested "Number then Name" first and STRINGTABLE second. I want to test STRINGTABLE first, since it is the short case. That is equivalent because the first test needs a Number token at position 0 and STRINGTABLE is a Name. Messages must be carried over word for word: "expected a resource definition", "DIALOG needs x, y, cx, cy", the quoted DLGINIT and STRINGTABLE row messages, and the unknown-type and unknown-statement messages with the offending word. DLGINIT must still record the id before checking that the dialog exists. Closing a dialog body must still clear the dialog pointer.

The err string that Tokenize and ParseControl fill is now needed in two places. The loop still needs one for Tokenize, so I declare it inside the loop body. DialogBodyLine gets its own and returns it as the problem. The final "missing END" check becomes a Complete query on the reader. The result is moved out of the reader with std::move(reader.Script()), avoiding a copy of the whole script.

The dialog pointer points into script.dialogs. That is fine as long as dialogs is a node-based map, which the old code already relied on. DLGINIT looks its dialog up by id each time, so it is unaffected. Nothing outside this function should need to change, since the reader lives in an anonymous namespace and the public signature stays the same. I should still check whether any other code in the file duplicates this block logic.

Tests should pin the behaviour rather than the structure. A full script with a dialog, a DLGINIT block, an icon and a string table should parse into the same result as before. Each error path should produce its exact message with the right line number: an unknown resource type, a bad CAPTION, a DLGINIT for an unknown dialog, a DLGINIT row naming a non-combo control, a malformed string-table row, and a tokenizer or control error. A script that ends inside a block should report "missing END".